The stacking-order test still expects Check1 to be the topmost element. The layout is gaining a help page that covers every page and any page's "？" button. It is also gaining a mark on the note being played, a large finger diagram with its keys on the run screen, and a small score with slip marks on page 5. The test should pin down how these new layers stack, so the help, About and marks are never hidden or drawn under the wrong things.

Right now the test checks that the order from the top has one entry per element, that Label1 is last and that Check1 is first, plus a chain of pairwise ranks. Once the help background spans the whole window it has to lie over everything else. The exceptions are the help's own parts (Help_bg through Help_BtnB), About's buttons, label and title (About_BtnA through About_lbl, and About_ttl), since About can open over the help. So Check1 can no longer be first.

Rather than hard-code a list, I loop over every id and require rank(id) < rank(Help_bg) exactly when the id is one of those help or About ids other than Help_bg itself. I stream elementName so a failure names the element. Counting the ids in those ranges gives ten above the background, which with the background itself puts Check1 at position 11. I also check that each Now_mark lies above onp_img(224), and that page 5's chain runs P5_Mark over P5_Note over P5_Staff. The existing pairwise checks stay as they are.